The clinical summary editor offers a row of document buttons, but only "CF4" works; the others stay disabled. Staff cannot switch to the companion documents, including the referral letter and form, or print them from the editor. The buttons should sit down the left side next to the pages, and each one should open its document. A referral button should offer the letter and the form as choices. Print should name and print whichever document is selected.

Today `createDocumentBar` lays the captions out in a horizontal row above the tab control. It enables only the first button, and its click clears `prompt`, runs `SaveExecute` and then calls `selectCF4`, which knows only pages 0 to 5. Every other document is missing because the selection logic is tied to CF4. I want one path that takes a document code. The codes should come from a shared documents header so the editor, the tests and the printing side use the same numbers. The order of the buttons should follow those codes, so a button's code can be derived from its position.

I am splitting the work in three. A click handler does the silent save of the summary and then selects the document. A selection routine shows that document's pages, resets `saved`, sets the Print button's caption and draws the chosen button flat. A helper, `manageui2`, shows a document's pages and makes the first one active. Pages that are not built yet stay hidden rather than breaking the tabs. The show handling has to select CF4 without the save. The two referral items should also select without saving. They hang off the last button as a drop-down menu held in `actRefferalLetter` and `actRefferalForm`, so that button is not an ordinary click target. Printing goes out through a `printDocument` callback that the program entry wires to the report window, which keeps the report layer out of the editor.

Moving the column beside the tabs also means the constructor builds a horizontal middle layout. The existing Doctors Order test should call the selection with the CF4 code. New tests should pin down that the referral items do not save, that the Print caption follows the selection, and that unbuilt pages stay hidden.